The feeds library storage reads and writes the library file and the per-item data, cache and image files with no guard on which thread calls it. If any code path ever drives loading, saving or item-file removal from a background thread, it races with the main thread's use of the same feeds and files, and nothing reports it. I want each of these storage entry points to fail loudly in development when it is called off the main thread. Saving must keep its current behaviour of logging a clear error and reporting failure when the library file cannot be written atomically.

Today LibraryStorage::load tries loadLegacyLibrary and falls back to loadLibraryFile. save checks whether an unreadable existing library may be overwritten and then writes. loadItemFiles, saveItemFiles and removeItemFiles walk the feed items or the data, caches and images folders. None of them states a threading contract. They mutate FeedsManager state and touch shared files, so the only sound place to call them is the main thread. A stray call from a worker would show up as intermittent corruption instead of a clear failure.

I will include platform/mainqueue.h and call platform::assertMainThread() at the top of load, save, loadItemFiles, saveItemFiles and removeItemFiles. These are the public entry points. The private helpers such as loadLibraryFile and writeLibraryFile are reached through them, so guarding the helpers again would add nothing. I prefer an assertion to quietly posting the work to the main queue. The callers expect the work to be done when the call returns: load fills the manager and then calls assignDelegates. Silently making that asynchronous would change meaning and hide the bug.

Separately, libraryfiles::writeAtomically now returns a success-or-error result rather than an optional error string. writeLibraryFile therefore has to test for failure with the negation and read the message through error(). The log text "Could not write Feeds Library, error: " and the false return stay as they are. saveItemFiles discards the result with a void cast, which should still compile with the new return type. Other callers of writeAtomically elsewhere probably need the same adjustment, and I still need to look for them.

Tests should pin down that load and save on the main thread still round-trip a library as before. They should also check that a failed atomic write makes save report failure and print the error message. Exercising the assertion from a background thread is probably only practical if the assertion can be observed without aborting the test process, so that needs checking.